In the command combo box, typing a lower-case letter such as "k" gets auto-completed to the entry beginning with "K", and the wrong command is sent. Letters that differ only by case are different commands to the module, so the typed letter must be kept as typed.

CreateStandardControl builds a QComboBox for DlgClass::Combo. When kDropDown is set, it makes the box editable with NoInsert. An editable QComboBox gets a default completer, and that completer matches case-insensitively. So typing "k" inline-completes to "K (Continuous Temperature data)" instead of staying "k", and typing "T" can turn into a "t" entry. The module treats these as distinct letters. I'll fetch combo->completer() and set it to Qt::CaseSensitive. I guard against a null completer because a non-editable combo has none. I'd rather keep completion than turn it off, because it still helps when the case matches. Writing a custom completer would be more work with no gain.

This applies to every editable combo the builder makes, which seems right since none should fold case. Tests should type single letters into IDC_COMMANDS and check the shown text. Against the built-in list, "k" and "K" should show different entries, and "T" or "C" should stay bare. Against a CmdList.TXT, "k" should not become "K start", while "x" should still complete to "x stop".